Builds instrumented with the sanitizers (ASan, UBSan and similar) crash on x86-64 before main ever runs. The cause is the 10-bit-to-16-bit sample scaling routine, which picks its AVX2 or generic copy through compiler function multiversioning. We want sanitized builds to start and run normally. Machines with AVX2 should still get the faster copy, and behaviour elsewhere should stay the same.

Today ScaleRaw10 carries target_clones("avx2", "default") on x86-64. The compiler then emits an ifunc whose resolver the dynamic loader calls during relocation, so it runs before the sanitizer runtimes have initialised. Under instrumentation that resolver (or the code it touches) faults, and the binary dies at startup. The other attribute the code suggests, target_clones, is the problem itself, and any ifunc-based variant has the same timing issue. So I'll dispatch by hand at call time. I'll move the loop into an always_inline body, then wrap it twice: once in a plain portable function and once in a function marked target("avx2"). Inlining the body into each wrapper lets the vector_size(32) loop be code-generated separately for each target. ScaleRaw10 keeps its signature. It caches __builtin_cpu_supports("avx2") in a function-local static and calls the matching wrapper. Non-x86-64 builds compile only the portable path, as before.

The static is initialised on first use, well after the runtimes are up, and C++ makes it thread-safe. The scalar tail loop for counts not divisible by 16 stays in the shared body, so both paths handle it alike. A test should check that both paths give identical output for counts of 0, 15, 16, 17 and larger, against the scalar formula (x << 6 | x >> 4). It should also build and run under a sanitizer on x86-64 to confirm startup no longer crashes.